Opening a card to read it still leaves traces and takes risks. info and verify create and delete a file beside the card, which changes the folder's time. Card, song and description names go to the terminal raw, so a name can clear the screen or hide text. A leftover at the archive's temporary name can block the archive, or be written through. Two programs can write one card at once. A FIFO given as a file hangs the tool. Reading should leave the folder alone, the terminal should get escaped names, and a card another program holds should be refused with that program's name and process.

Today, opening a card learns whether it is writable by writing a probe file in the card's folder and removing it again. The manager's tests still mention the hidden name `.morv_manager_write_test`. The probe leaves the folder's entries as they were, but not its modification time, and it can leave a file or folder behind when it fails. The fix is to learn writability from how the card file opens and never write beside it. `info` should still report "card data file (writable)". I'll pin this with `readingWritesNothingBesideTheCard` for `info`, `info --json` and `verify`. It records the folder listing, waits 30 ms so that a made-and-removed entry would show past the file system's clock tick, and then compares the listing and the folder time.

The same idea decides how to keep writers apart. A lock file beside the card would reintroduce exactly the write I'm removing. So I'll use `flock` on the card file itself: readers take a shared lock and writers take an exclusive one. A writer that meets a lock waits a few seconds, then refuses with "The card is in use by NAME (process PID). Try again when it has finished." Finding the holder's name and pid probably means reading the system's lock table; that part needs a careful look. `cardInUse` covers these cases. rename, restore and info fail under a held exclusive lock. info succeeds under a shared lock, and clear fails under one. In every case the card's bytes stay as they were. `twoRestoresAtOnce` is the real race. It starts one restore, waits until the header changes, stops that process with SIGSTOP, and runs a second restore. The second must refuse and name morv-card with the first one's pid. The card must end up matching a.mlad's songs and name, never a mix of the two archives.

For names, text output escapes control bytes as `\xNN` and the right-to-left override as `\u202e`, while JSON keeps the exact string. `namesEscapedOnTheTerminal` builds a card with ESC, BEL, TAB, DEL and U+202E in the name, description and a song name. It also checks that no byte below 0x20 except newline reaches stdout.

The archive's old temporary name, OUT.partial, gets the same care. If a symbolic link or a hard link sits there, the archive must neither fail nor write through it; the linked file keeps "precious". An abandoned regular file there that is an hour old is removed. After the run, the folder's only files are the archive, the victim and, for the link cases, the untouched `.partial`. So the archive is probably best written under a fresh temporary name opened exclusively, not the fixed one. I also have to tell a hard link apart from an abandoned file, even though both are regular files with an old time.

Smaller refusals go into `refusalsTouchNothing`. A FIFO passed to `info` must be refused with "cannot read FIFO: not a regular file" rather than block on open, so the check has to happen without waiting for a writer. Exporting a song into a missing folder should report "Could not create NOWHERE: No such file or directory." instead of the library's opaque open error. That suggests the tool creates the output file itself.

Other suites move along with this. The manager tests replace the write-probe cases with a nothing-written check and a write-protected card. The safety-copy tests get messages that name the real reason, including refusing a Safety Copies folder that is a symbolic link. The librarian tests cover another program's changes and a held card.